Converting HSL back to RGB with the eight-lane routine, and especially in the fused row loop, is slower than it should be for ordinary images. Rare pixels, those exactly half-way between two sloped values or with hues above 359, are rare. Yet their corrections sit inside the hot per-block conversion, which burdens every block, including the ones that never need them. I want the common path to run as a tight vector loop while still producing byte-for-byte the same RGB as the scalar QColorHSLToRGB for every input: half-way pixels, out-of-range hues, greys and row tails.

Today QColorRGBOf computes eight RGB values in vector lanes, builds a mask `rare` with bit k for a half-way tie in lane k and bit 8 + k for an invalid hue, and then, under `__builtin_expect(rare != 0, 0)`, walks those bits. It steps a sloped channel down when `halfWay.RoundsDown` says so, or falls back to the scalar QColorHSLToRGB. That loop reads individual lanes of s, l, w, sector, toSloped, h and a. So the vectors must be addressable lane by lane inside the very function that FusedRows inlines for every block through its `store` lambda. Even when the branch is never taken, its presence probably costs registers and spills in the hot loop, and it repeats per block.

My plan is to make QColorRGBOf purely vector. It reports the mask through an out parameter and no longer takes the table. A separate template does the corrections one pixel at a time on the already stored output. It takes an accessor that returns pixel k's KXHSLA. That lets the block converter pass `in[k]` directly, and FusedRows can rebuild the pixel from its HSLLanes. The alternative of keeping the fix inline but moving it out of line with a noinline call would still leave the lane extracts and call setup in the loop. Working on `out` afterwards means the fixer needs nothing from the vector code except the mask.

Because the fixer no longer sees w, sector or toSloped, it recomputes them from the scalar hue. Sector is h / 60, f is h % 60, and w is 60 − f for odd sectors and f otherwise. The sloped channel's shift is 16 for sectors 1 and 4, 8 for sectors 0 and 3, and 0 otherwise. This has to agree exactly with how the vector code derives w and toSloped, so I need to check that against the toSloped shuffle table rather than trust my reading. The step down becomes `out[k].value -= 1u << shift`. For hue bits the whole pixel is replaced with QColorHSLToRGB. If a lane could carry both bits, the replacement wins because it runs second. Still, I should confirm that the tie mask excludes invalid hues, since a sector of 6 or more would reach RoundsDown.

In FusedRows, the first pass converts a run of up to 256 pixels to HSL. The second pass stores RGB and records each block's mask. It appends the block index to `listed` without branching: it always writes `listed[count] = j` and advances count only when the mask is nonzero. A third pass fixes only the listed blocks. `count` must be reset per run. `lanes` must remain valid until the fixes run, which is why the fix lambda reads `lanes[j]` instead of taking a copy.

For the tail under eight pixels, I put the HSL into `lanes[0]`, store, and call the fix unconditionally. With a zero mask that does nothing. The padding lanes of `a` and `b` beyond n − i may flag rare bits, but any fixes land in the local `o` and are never copied out. QColorHSLToRGBBlock keeps its shape: it stores, then fixes under the same unlikely hint.

A test should compare both entry points against scalar QColorHSLToRGB over every hue from 0 to 359 and some above, including 0xFFFF. It should cover saturation 0 and the known half-way combinations. It should use lengths that exercise exact multiples of 8, runs longer than 256, and every tail length from 1 to 7. Placing rare pixels in different blocks of one run would confirm that `listed` maps each fix to the right output offset.